A run has no way to confirm that the rows it wrote to a database destination really landed as intended. Users want an optional check (verify=1) that reads back each item's written rows and compares them, so silent conversion or encoding losses are caught instead of trusted.

Today TDacDBWriter binds each row's text through Bind into FParams or FInsertParams and executes the update, or the insert when an upsert touches nothing. It keeps no record of how many rows the last Write changed. It also gives a verifier no way to learn the table's code page or the values it bound. A verifier that reads the table back needs the expected value for each field under the run's own binding rules. Re-implementing those rules outside the writer would drift from them, so I am exposing them instead. CodePage, BoundValue(i) and LastRowsAffected are read-only. BindText runs Bind on a scratch TDacParam. I override NewVerifier so the DB writer can be read back, while other writers keep the base default of null.

BindText has two edge cases. A value that fails to bind stands as null, since it failed its row in the run. Binding also fills FRowAltered and FDateLog, which must be cleared so they do not leak into a real row. In Write, FLastRowsAffected takes the insert's count when the upsert falls through to the insert. The converter needs a SetVerify option and a VerifyItem step. Tests should pin the upsert fallthrough count and check that BindText leaves no row state behind.